At start-up the program lists the serial devices only after the toolkit is up, so the wait for that listing adds to the time before the window appears. The listing should overlap the toolkit's start, and the port list should still show the devices found and prefer a real device over the simulator.

Today runProgram builds a PortCatalogue that lists the serial devices on the main thread as it is made. That runs only after main has constructed the QApplication, so the two costs add up. I plan to start the scan on its own thread before the QApplication exists, hand the future into runProgram, and let the catalogue use it for its first listing only. Later refreshes keep scanning directly. If no thread can be made, startDeviceListing returns an invalid future, and the catalogue then scans right away as it does today. The future goes into a shared_ptr because the catalogue's lister is probably copied and get() can be called only once.

The test harness's runWith needs a way to pass a listing through, defaulting to none so existing tests are unchanged. The test should use a future that is already fulfilled with a made-up device and check two things: that the entry "/dev/ttyUSB9 - Made ahead" appears in the port list, and that it is selected over the simulator.